Dragging a toolbar slider faster than a picture renders means each move cancels the picture under way, so the photograph never updates until the finger stops. The picture under way should finish, then show the newest value, and a release should render the exact final value at once.

Today every slider move goes through valueChanged, which sets the layer value and calls remakeTargetChain. A newer render cancels the one in flight, so during a fast drag nothing ever arrives. The fix lives in the slider and its header: while the renderer is busy and the slider is tracking, I only mark a value as pending and let a short single-shot timer retry. sliderExit, which is an empty stub now, renders the pending value at once. The layer value is still set on every move, and only the chain remake waits.

To test this I need a scene helper that presses, moves and releases the mouse as separate steps, not only a whole drag. The tests hold the renderer busy with a deliberately slow plan. They check three things: moves during a busy render leave the render generation alone, the newest value renders after that picture finishes, and a release bumps the generation by exactly one even while busy.